The string utilities cannot tell whether a single code point is a letter. Callers need this to separate letters from digits, punctuation, blanks and symbols. It should cover Latin, Greek, Cyrillic, Hebrew, Arabic, kana, Hangul, CJK ideographs and full-width Latin, and it should be tested.

Beside ByteOffsetOfCodePoint, LowerCodePoint and UpperCodePoint, the rtl string helpers have nothing that classifies a code point as a letter. I am adding IsLetterCodePoint as a plain range check, which matches how LowerCodePoint already works on fixed ranges. Pulling in a full Unicode property table is more than the scripts we show need. The ranges have to exclude the non-letters that sit inside them: × and ÷ in Latin-1, the Greek punctuation and tonos marks, the Cyrillic signs from 0x482 through 0x489, and ASCII digits and punctuation. ª, µ and º count as letters. The kana, Hangul and the CJK blocks are accepted whole, and so are the full-width A–Z and a–z.

The test pins one or more letters from each script except Arabic, including 月, 十 and Ａ. On the negative side it checks ASCII digits and punctuation, ×, ÷, the full-width comma and zero, the Arabic-Indic digit ٣ (which lies outside 0x620–0x64A), and NUL.